The ring and disc models each carry their own copy of the lane setup for the complete elliptic integrals. Each forms n, nc = 1 - n and mc = 1 - m, swaps in the directly formed complements near the edge, picks the general-path lanes and fills the rest with harmless values. Keeping these copies in step is error-prone. A fix to one can silently miss the other. The aim is for both models to share one definition of this setup, with results that stay the same lane for lane.

Today `ring_lanes` and `disc_lanes` each declare `n`, `nc` and `mc` as loose vectors. They start from `1.0 - n` and `1.0 - parameter`, then overwrite the near-edge lanes with the model's own complements. In those lanes n is re-derived as `1.0 - complements.nc`. Each then masks `general` as wanted, nonzero `d` and `general_complements(nc, mc)`. Only if any lane qualifies does it replace the other lanes with 0.5, so they cost no iteration. The two copies differ only in which mask marks the edge (`near_ring` against `abs(d) < band`) and how `parameter` is formed.

I plan to add a small aggregate to the shared elliptic lane header, holding n, nc and mc. Three helpers go with it. One builds the arguments from n and m. One takes the complements in the near-edge lanes. One intersects the caller's candidate mask with `general_complements` and applies the harmless fill. The candidate mask stays a parameter, because the ring and disc define wanted and `d != 0` themselves. Passing by reference keeps the current in-place behaviour. The harmless fill still happens only when some lane is general. Nothing changes numerically: every assignment keeps its inputs, including computing n from nc after the swap.

Both model files then use these helpers. Their result loops can probably move to a shared `store_lanes`, which falls back to the scalar model for lanes that were not evaluated. A test should pin that ring and disc magnifications match the scalar path lane for lane. It should cover lanes near the ring or rim, lanes with `d == 0`, the far field, partial vectors (`live` below the width) and vectors with no general lane at all.